Two canvas views, the OpenGL ES 2D view and DrawsView, each carry their own copy of the code that writes the current page's layer, snapshot and icon, and the background, to disk. Each copy looks up the open project and current page, checks that the canvas picture could be read, calls the page writers and logs any failure. The copies match almost line for line. I want this page-writing behaviour kept in one place next to the page writers, so the two canvases cannot drift apart. Logging and the returned yes/no must stay as they are.

Today each canvas's writeToFileForLay, writeSnapAndIconImage and writeToFileForBackground does three things itself. It fetches ZTDataModel::sharedInstance(), takes prjDataModel() and extendDataModel().curPage() or backgroundName(), and builds targets with PageFiles::targetsOfPage or the background path helpers. Each view also has its own anonymous-namespace reported() that logs "Page files not written: …" and returns ok(). The failure messages "no project is open" and "the canvas cannot be read" are repeated in both views. The only real differences are in how each view grabs its picture (DrawsView uses imageWithRect over the backing size for the layer) and in how it handles operated_.

So I'll add three static bool entry points to PageFiles that take the picture as std::optional<gfx::Image>, plus the position and scale where needed, and do the lookup, validation and logging. reported() moves into PageFiles' anonymous namespace. A small template writeCurrentPage shares the project, layer and targets path between the layer and snapshot writers. The picture stays a parameter and is not read inside PageFiles, because reading the canvas is the view's business and the two views read it differently. The operated_ bookkeeping also stays in the views, since it is view state. PageFiles now needs the ExtendDataModel, ZTDataModel and Log includes, and the OpenGL view can drop its model includes.

The order of checks matters. For the layer and snapshot writers, the project is checked before the layer, as before. The background writer checks only the picture, since it never needed a project. The view calls image() before the project check now, which differs slightly from the old order in writeSnapAndIconImage, but reading the picture has no side effect I rely on. Tests should still see false plus a log when no project is open, and the return value should keep gating the clearing of operated_.